The test sources should compile together, combined into one translation unit or linked into a single runner, and today they cannot. Several test files define helpers with identical names in anonymous namespaces: a shared recordset for reading query answers, a degree-sign constant, a record-building helper and a probe child window. Combined, these names clash. Each suite also needs to be registered under its own file-based name so one runner can list and select it. Every test's behaviour and expected values must stay exactly as they are.

Right now this test file keeps its helpers in anonymous namespaces near the top. There is a global kk::Recordset called Proefantwoord that a test reads rows through, a QString Graad holding the degree sign, and a helper Deel(int, QChar, QChar) that builds a Figuurdeel from a Segmentgegevens through SchrijfCatalogusdeel. Inside one translation unit an anonymous namespace is enough to keep these private. The suite is then registered with KK_TESTSUITE(TstVormfiguur, Widgets).

The trouble starts when the test sources are combined. An anonymous namespace only keeps a name private to its translation unit, so once several .cpp files are merged into one, the tst_menus and tst_waardes files each bring their own Proefantwoord and the drawing test brings its own Graad and Deel. The recordset and the constant become redefinitions. The Deel overloads happen to differ in their parameters, but leaving the generic name in place means the build depends on signatures happening to stay distinct. Proefvenster in the waardes test has the same problem. The cure is to make every file-scope helper name unique across the test sources.

I could move the common pieces, such as the degree sign and the answer recordset, into a shared test header and define them once. That is tidier in theory, but it ties the tests together: one suite's open recordset becomes state another suite can see. The Deel helpers also really differ, since one builds from a catalogue segment and the other from raw fields, so they cannot simply merge. Giving each helper a suffix taken from its file (ProefantwoordVormfiguur, GraadVormfiguur, DeelVormfiguur) keeps every file self-contained and its behaviour the same. It costs some long names, but it is mechanical and easy to check. The sibling files get the same treatment with Menus, Waardes and Vormtekening suffixes.

The catch in the rename is that Deel is also the member function Vormfiguur::Deel. Calls like v.Deel(2), v.Deel(1) and v.Deel(n) must stay as they are. Only the free calls change, including those inside Vormfiguur::UitDelen initialiser lists, in the loops that fill lijst, and in the comparisons QCOMPARE(v.Deel(1), Deel(1)) and v.ZetDeel(4, Deel(4)). Every use of Graad in string building changes too, including the data-driven rows for the angle text and the standard segment's expected 70-character record. That expected string keeps its exact content, because the constant still holds the same degree sign. The recordset rename has to reach Open, RecordCount, Tekst, Getal, MoveNext and Close in the database round-trip test, or a leftover reference will fail to compile once the names are unique.

The registration also changes to KK_TESTSUITE(tst_vormfiguur, TstVormfiguur, Widgets), with the file-style name first. The macro definition has to accept the new leading argument, and every suite in the project has to be switched together, because the old two-argument form probably will not expand anymore. I still need to check how the macro uses that name. I expect it builds a unique registration symbol, or the name a combined runner selects by, which would also explain why the class name alone is no longer enough. The .moc include stays as it is.

Since this is a pure rename, the existing tests are the check. The suite should compile on its own and combined with the other test files, and every test, including the exact standard segment text, the angle round-trip rows and the two-row STAAF read-back, should pass with unchanged expected values. I will also confirm that the runner reports the suite under its new registered name.